The panel-driver fault-catalogue tests (Pelna, Vistor, direct and behind the hub) run over a real line. Then whether a reply comes late or goes missing can depend on machine load, not only on the injected fault. Outcomes should depend on the fault alone, so the tests stay deterministic.

Right now RigSubject builds its Rig from the model and the path and leaves the line type to the Rig constructor's default. The rig helper supports a pseudo-terminal or UDP on loopback. Both carry bytes between the driver and a simulator across a real OS boundary, with the simulator probably serving on its own schedule. When the catalogue says a reply must be late or absent, the driver's timeout is racing real scheduling. A loaded machine can then produce a timeout the fault never asked for, or hide one it did.

I want the simulators to answer inside the driver's own thread, so timing comes only from the fault. The rig helper is gaining an in-process line that plugs a port factory into TQoSerialChannel. Here I only need RigSubject to pass Line::InProcess and explain why. The header comment should say the catalogue is served through an in-process port. Every catalogue case for both drivers and both paths should still end as the catalogue requires.